The level-meter eyes copy a frame into the eye image and repaint it on every tick of the eye timer, even when the level maps to the frame already on screen. Most ticks change nothing visible, so this is wasted copying and painting at the timer's rate, which the project notes as 100 times a second. The eyes should only redraw when the shown frame actually changes.

Today ShowFrame marks the eye opaque and derives a frame index from the held level as held × 0.01 × 6. It then always calls frames.GetBitmap into the eye's bitmap and Repaint. Eye_TimerTimer does this for both eyes on every tick. Because Hold smooths the level with a decay, consecutive ticks usually give the same index, so the same pixels are copied and painted again. The comment also promises that a level of 100 or more selects no frame, but nothing checks the index against frames.Count() before GetBitmap. How the image list handles an out-of-range index still needs a look.

I want ShowFrame to remember which frame each eye holds and skip both the copy and the repaint when the index is unchanged. In the same early return I also drop negative indices and those at or past frames.Count(), which makes the "keeps its picture" promise explicit. The memory belongs to the form, so I add a two-element FEyeFrame starting at -1, the resting picture, and pass each element by reference. Comparing bitmaps would cost more than the copy it saves, and an index comparison is enough. An out-of-range level leaves `shown` alone, which is right because the picture stays as it was. A test should check that repeated ticks at a steady level copy and repaint only once, that a new index repaints, and that levels at or above 100 copy nothing.